Several test suites each keep their own copy of the same file helpers: making a unique scratch folder under the test temporary directory with mkdtemp, and reading or writing a whole file as bytes. The copies drift apart and tie each test file to POSIX headers. The text2grid run test should use one shared set of helpers like the others.

Right now the text2grid end-to-end test builds its own work folder. It appends "/text2grid_run_XXXXXX" to ::testing::TempDir(), calls ::mkdtemp, and only EXPECTs a non-null result, then carries on with the pattern path either way. Its slurp function opens an ifstream in binary mode and copies rdbuf into an ostringstream. The convert test support, the services test header, the unit pool tests and the grid file tests each carry near-identical versions of this code. So I'm moving all of them to the shared platform/test_files.h. In this file, make_unique_dir("text2grid_run") supplies the folder, and slurp becomes a thin wrapper over test_files::read_file, which takes a string, so the path goes in as path.string().

With that done, the file no longer needs <stdlib.h> or <sstream>. I'm keeping <cstdlib> and <fstream>, because the test still writes stdin with an ofstream and probably still calls std::system. The "_io" sibling folder is still built from work.string() + "_io", so its name depends on make_unique_dir returning a path with no trailing separator, and I need to confirm that. I'm choosing make_unique_dir here rather than the self-removing ScratchDir: this test did no cleanup of its own before, and I'm keeping that behaviour. The existing assertions on exit status, stderr, stdout and the absence of an output file should pass unchanged.